From the viewer, Tools or menu item "DTMF Decode" (MDTMFDecode) does nothing useful today: the application has no window called "DTMFDecode" registered, so asking the viewer to show it leads nowhere. Users opening a capture file and wanting its tones decoded cannot reach the decoder from the viewer. The decoder should open modally on the viewer's current audio file, start on the side chosen in the General DecodeOption setting, and remember a changed side. The viewer should be hidden while it runs and return when it closes.

The tone decoder window itself works: DTMFDecode has a ShowModal entry that takes a main window, the UiServices, an audio path and a side, and the existing tests drive it directly. What is missing is the link from the viewer. installPriViewer wires the viewer's showWindow to app.showWindow by name, so when OpenFile triggers MDTMFDecode it asks for "DTMFDecode", and nothing answers that name. The viewer's state already carries AudioFileName and the shell's general settings carry DecodeOption, so everything the window needs is in the Application.

I'll add an installToneDecoder(Application&) next to the window and call it from installPriViewer after the viewer's own registration. It registers "DTMFDecode" with a factory that builds the window on app.mainWindow(), app.ui(), app.state.viewer.AudioFileName and a reference to app.state.shell.general.DecodeOption, then runs it through app.execDialog rather than calling exec itself. Going through execDialog, not ShowModal, keeps the application's own handling of child dialogs (hiding the viewer, tracking the child) in one place, and lets a test rig intercept the dialog. Holding the window in a QPointer and deleting its data afterwards covers the case where the dialog was already destroyed during the run.

Edge cases: the option passed by reference must be written back when the user clicks a different side, so the setting survives the window. The viewer must stay in its modal loop with the audio file still open while the decoder is up, and come back visible afterwards. The test needs sox to build the AU file, so it skips when sox is missing.

The test uses the viewer rig: write a capture KVA_0001.DAT, make KVA_0001.AU carrying "*1#7", set DecodeOption to 1, open the file and trigger MDTMFDecode. Inside the child hook it checks the window is a DTMFDecode, notes the viewer is hidden, checks the second option is selected, starts a run and waits for Idle, keeps the text, clicks the first option and closes. Afterwards the digits read "*1#7", the only child was "DTMFDecode", and DecodeOption is now 0.